The form benchmark and the load harness each carry their own copy of the raw SQLite "floor": open the company file read-only, prepare, bind, step through every row reading every column, finalise. The two copies have already drifted apart in how they read column values, so the two floors do not measure quite the same work. Both also ignore errors from binding and stepping. The floor in the form benchmark leaks its connection if a statement throws. I want one floor reader that both benchmarks share, that reports failures instead of hiding them, and that always releases what it opens.

Right now `floorOf` opens the file with `sqlite3_open_v2`, calls `runRaw` in the benchmark loop, and closes the handle afterwards. If `runRaw` throws on a prepare error, `sqlite3_close` is never reached. If the open itself fails, the handle SQLite may still have allocated is never closed. `runRaw` ignores the return codes of the bind calls. It also stops at the first step result that is not `SQLITE_ROW`, so a step error looks like a short result. For non-text columns it only calls `sqlite3_column_double`. The harness's `RawSqlite::run` does the same prepare, bind and step, but it switches on the column type for integer, float, null and text, so the two floors already do different per-row work.

I'll move this into the shared bench `SqliteDb` class, which already wraps a connection. It gets a `readOnly(path)` factory, a move constructor so the factory can return by value, and `readAll(sql, params)`. `readAll` keeps the statement in a `unique_ptr` with `sqlite3_finalize`, so it is finalised on every path. It checks each bind, and it fails unless stepping ends in `SQLITE_DONE`. It reads columns with the type switch the harness already uses. `readOnly` closes the handle on a failed open and puts SQLite's message into the exception text. I chose this over lifting `RawSqlite` into a shared header: `SqliteDb` already owns the open, close and fail logic, so a second wrapper class would just duplicate it.

In this file, `runRaw` and the `<sqlite3.h>` include go away. `floorOf` holds a `bench::SqliteDb` for its whole lifetime, so the connection closes even when a statement throws. One consequence is that this floor now reads integer columns with `sqlite3_column_int64` and skips nulls, rather than reading every non-text column as a double. That is the point, since both floors should count the same work, but the timings will shift slightly. Open failures now surface as `std::runtime_error` instead of the project's `Error`. I need to check whether anything catches `Error` specifically. I also need to confirm that the form benchmark target links the file that defines `SqliteDb`.

A test should pin down a few things. `readAll` returns the same row count the old loop did for a known statement with integer, text and null parameters. A malformed statement throws. A missing file passed to `readOnly` throws with the path in the message. A step error surfaces as an exception rather than a smaller count.